Request parsing spends more time than it needs to on the most common input. Header names are scanned one byte at a time, and every request-target, including the plain path that nearly all requests use, goes through the full URI parser. The same holds for a bare host name in the Host field. These common cases should cost less, while accepting and rejecting exactly the same inputs as today.

In the kName phase, the Cursor walks header-name bytes one at a time with chars::token. I will check four bytes per step while at least four remain, then let the existing single-byte loop handle the tail, so the stopping point is the same as before. request_target_text always builds a full Uri with parse_uri. For a target starting with '/', I will add is_origin_form. It checks only what parse_uri checks for that form: the text is not empty, it fits within kMaxUriLength, it starts with '/', and bytes_allowed passes. Then I apply target_form_allowed with UriForm::kOrigin and copy raw into out. The length check already made at the top of request_target_text still runs first.

This shortcut is correct only if parse_uri really accepts every such text as origin form and rejects the rest. I still need to confirm that against parse_uri itself. A parse_uri result of any other form for a '/' target would be a mismatch. In is_host_field_value, a text made only of kRegName bytes returns true before the '@' and parse_authority checks. That holds only if kRegName excludes '@', ':' and brackets.

Tests should feed the same inputs to both paths and require identical results. That means header names whose lengths fall around multiples of four, origin targets that contain disallowed bytes, and Host values with and without a port.